The mail settings dialog and its mail page only learn where the data folder is if the caller remembers to push the path in after constructing them. If that step is forgotten, the page silently loads and saves mail settings against an empty path. The same setter-based wiring is used by the send-mail form and the customer edit panel. The settings dialog should get the data location from the application's shared context at construction, so it can never exist without it. This matches how the neighbouring dialogs are being wired.

Today TMailSettingsPage keeps its own dataPath_ string, which starts empty and is filled in only through SetDataPath. T_pass_edit forwards its own SetDataPath to the page and also exposes MailPage() so outside code can reach in. LoadMailSettings and SaveMailSettings both read from and write to whatever dataPath_ holds at that moment. The weak spot is ordering. The path is a value copied in after construction, so a caller that skips SetDataPath, or calls it late, gets an empty path with no warning. The same pattern also appears in TFormSendMail and EditPanel, which are being moved to an AppContext reference in the same sweep.

I will have both constructors take an AppContext&, and the page will keep it as a reference member, context_. Load and save will call context_.GetDataPath() each time instead of reading a cached copy. That also means the page follows the context if the path ever changes. I could keep the setter and just assert it was called, but a constructor argument closes the gap for good and is consistent with the other classes. T_pass_edit passes its context into new TMailSettingsPage(context). SetDataPath goes away from both classes, and so does MailPage(), since nothing outside should need the page handle any more; callers still need checking. Holding a reference means the context must outlive the dialog. That should be true of an application-wide object, but I'll confirm where T_pass_edit is created.

The header only needs a forward declaration of AppContext, and the source includes platform/AppContext.h. Every place that constructs T_pass_edit or TMailSettingsPage has to pass the context, or it won't compile. A test should build the dialog with a context whose data path points at a temp folder. It should then check that Load reads values saved there, and that Save writes into that folder with no extra setup step.